The comment on InlinePrint's call operator ends with a detached fragment, "Only once is_builtin() has said so.", which reads as a stray note. The precondition should sit inside the description itself, so readers see at once when the operator may be used.

The comment on operator() describes print(value, end=end) as the builtin performs it. That covers the recursion guards, the sys.stdout lookup (missing is a RuntimeError, None prints nothing), the check that `end` is None or a str, the two write calls that each look up `write` before converting, the direct path for a builtin one-argument `write`, and the 0 / -1 return. The condition that the caller must first have is_builtin() return true comes last, as a separate sentence with no main clause. It is easy to miss, and it looks unfinished. I am moving it into the opening sentence as a parenthetical and rewrapping the rest without changing its content.

The code does not change, so there is no behaviour for a test to pin down. The related comment on is_builtin_print is being reworded in the same spirit, to say plainly what identifies print: a builtin named print whose self is the builtins module.